Today a folder's texts can be run and analysed, but nothing keeps a case together over time. An examiner needs a case file that holds the folder's texts, their metadata and an audit log. They need to run the folder into it, print its metadata and log, and check that nothing changed since the last run.

The command table kCommands maps each verb to a usage string, a one-line description and a handler. Some entries also list the flags they accept, as sensitivity's neighbours do. Nothing in it covers keeping a case. I want one verb, "case", with subcommands new, run, metadata, log and verify, all sent to a single runCaseCommand. The table already allows repeated names, so each subcommand can get its own help line instead of one crowded entry. Only "new" takes --metadata, --number and --examiner, so only that row lists them. The verify description has to state its exit code: 1, naming each file changed since the last run or the first broken log entry.

Other pieces follow. The record reader in the verify command becomes the shared readInputFile so the case code can read metadata or "-" too. Database::open without creation now reports a missing file by name, because SQLite's own message does not say which file. Tests should pin the help text for every subcommand, "new" rejecting unknown flags, and verify exiting 1 after a file is edited and after a log entry is tampered with.